The program already starts without the web engine and FFmpeg and loads them only when first needed. Qt Network is still loaded at start-up, although most sessions never make an HTTP request. The network code should move behind a module that is loaded only when the first GET is made, for example by "Check for Updates". If that module cannot be loaded, the user should be told which file failed and why, and the request should end at once with that reason. It should not hang, and the program should not fail.

At present TSingleGet holds a QNetworkAccessManager and a QPointer to a QNetworkReply. It builds a QNetworkRequest with a transfer timeout, a redirect policy and always-network cache control. It watches downloadProgress so it can abort anything past kLargestAnswer and set oversized_, and it hands the QNetworkReply itself to the caller's finished callback. Because the header includes the Qt Network headers and the member is a real QNetworkAccessManager, every user of TSingleGet links against libQt6Network. The library is therefore mapped before the program is ready. This is the same problem the web browser module already solved for the web engine.

I will put the fetch behind an interface: a THttpFetch made by a THttpFetchModule and loaded with kelvo::modules::LoadInterface under kHttpFetchModule. TSingleGet keeps its public shape of Start, Drop, Pending and Failure. It keeps the fetcher as a unique_ptr and creates it on the first Start. Callers can no longer receive a QNetworkReply, because that type lives in Qt Network. They will get a plain THttpAnswer that carries the body, an error string and an oversized flag. Failure becomes static and reads only the answer. The oversized check moves into the module, with kLargestAnswer passed in. SetRedirectPolicy becomes a bool, SetFollowRedirects, with following on by default. TWebUpdate sets it to false, as it did with ManualRedirectPolicy. I did consider keeping the Qt types and only dlopening Qt Network, but the headers alone would still pull in the library.

If the module does not load, Start shows a message naming the module file and the loader's error. It then calls finished immediately with an answer whose error is that same text. Pending stays false because no fetcher exists. A null finished callback must be tolerated. A later Start will try to load the module again, since fetch_ is still empty. That means the user could see the message each time; I accept this for now. The constructor takes an optional module name only so a test can point it at a missing module.

Callers such as TTextWebPage, TGoogleForm and TWebUpdate change from taking QNetworkReply& to taking a const THttpAnswer&. They use TSingleGet::Failure and answer.body, and their QNetworkReply includes go away. The build needs a kelvo_network.so target that links Qt Network, and the main program must stop linking it. Any other direct use of Qt Network in the program still needs a look.

For tests, I will extend the existing memory-map test's list of libraries that must be loaded late with libQt6Network and kelvo_network.so. I will add a process test that writes the update server value into the registry to point at a stub HTTP server. It checks that neither library is mapped at ready. It then runs "menu\rCheckforUpdates1" and waits, for up to the test's 60-second limit, for the stub to see exactly one request starting with kUpdateCheckPath. After that it expects both libraries mapped, the web engine still absent, no dialogs and a clean exit.

A second, in-process test uses a missing module name with recording dialogs. It checks that finished runs synchronously and Pending is false. It checks that the failure contains the module path and "not there", that exactly one dialog showed that same text, and that the missing module is not loaded.